A restore brings back a file's bytes but nothing else. Every restored file and directory gets the time of the restore and whatever permissions the process happens to create it with. A read-only source comes back writable, and an executable script comes back unrunnable. Tools that go by modification time then see every restored file as new. The file system layer has no way to read a file's or directory's last-change time and permission bits, and no way to set them, on either Linux or Windows. It should offer both, so that a restore can put them back.

Today the FileSystem interface only offers GetAttributes, which returns a Windows-style attribute int, and SetAttributesNormal, which clears read-only. ReadableFile gives only Length and ReadAt. Nothing carries a modification time with sub-second precision or the Unix mode bits. I don't want to stretch GetAttributes to carry these, because its int is a different kind of value. A small value type fits better: seconds since 1970 (negative before), nanoseconds, and a mode of at most 07777. I'll default its equality so tests and callers can compare stamps directly.

I need three ways in, plus one way out. StampAt reads a path with links followed. StampOf reads a FileNumber. ReadableFile::Stamp reads an already-opened reader. ApplyStamp writes a stamp back. The two open-file readers should report the stamp as it was at opening, so it matches the bytes being read even if the file changes afterwards. On Posix I'll capture it in Opened when the file is opened, keep it in OpenFile and Readable, and return it from there.

ApplyStamp must never follow a link. On Posix I'll use openat with O_NOFOLLOW, refuse anything that is neither a regular file nor a directory, then call futimens with the access time omitted, then fchmod masked to 01777. Masking drops set-user-ID and set-group-ID but keeps the sticky bit. On Windows I'll refuse a reparse point and open it with FILE_WRITE_ATTRIBUTES, which works even on a read-only file. I'll set only the last-write time, then toggle FILE_ATTRIBUTE_READONLY on files according to the owner write bit. The Windows stamp reports 0644, 0444 or 0755. FILETIME counts from 1601, so earlier times clamp there. FileSystemWrapper has to forward all three new calls. Any other FileSystem or ReadableFile implementations, such as test fakes, probably need them too; that still needs a look.

Tests should cover these cases:
- A round trip keeps seconds, nanoseconds and mode on Posix, and read-only on Windows.
- A pre-1970 time comes back intact on Posix, and a pre-1601 time becomes 1601 on Windows.
- A symbolic link given to ApplyStamp is refused and its target is left alone.
- Set-user-ID is dropped.
- A directory's time is applied.
- A stamp taken from an opened reader stays unchanged after the file is modified.